The test for repeating timers mixes two concerns. It checks the notice for a round missed while the companion was not running, and it checks a live round end, using two timers at once. It only ever sees one live round end. The missed-rounds test covers just the case where several rounds were missed. I want each behaviour tested on its own. Live rounds should be followed over more than one round. Missed rounds should be tested for both a single unseen round and several. That way a regression in either path shows up clearly and is not hidden by the other timer's state.

Today aRepeatingTimersRoundsAreToldAndKept stores two timers. "Bell" is 5 s a round and was added 7 s ago. "Gong" is 3 s a round and was added now. The test first checks Bell's notice for the round that ended at 22:13:18 while the companion was not running, then its remaining 00:00:03 and round 2. It then moves the clock to kStart + 3, calls performInterval on Gong, and checks Gong's notice, its actions and the stored end and round of both entries. Separately, missedRoundsAreToldOnceWithHowMany stores a single Bell added 12 s ago and checks the "2 rounds … were missed" wording, the display, the stored round 3 and the end at now + 3, then that the notice is sent only once.

The problem is that the unseen-round case lives in the wrong test. Because of it, the live test has to juggle two timers and index into the store by position. Only one live round end is exercised, so nothing checks that the second end is computed from the first one's stored end and round number. The two missed-round cases differ only in how long ago the timer was added, the expected body and the round. They belong in one data-driven test.

I will reduce the live test to the Gong timer alone, at position 0. The third argument to timerRecord goes from 1 to 0; that argument is probably its position in the list. I will loop over rounds 1 and 2, setting m_now to kStart + 3 * round and calling performInterval each time. Each pass checks the nth notice body, that the actions are only "default" and "Open" (no snooze), that the timer is still counting, and that the store holds end now + 3 * (round + 1), round + 1 and a record that is not done. After the loop m_doneRows must still be empty. The body's time is built as "22:13:2%2" with 3 * round, which gives 23 and 26. That format only holds while 3 * round stays a single digit, so the loop should stay at two rounds, or the expected time should be computed properly if it grows.

The missed-rounds test gets a _data function with columns for how many seconds ago the timer was added, the expected body and the expected round. Its rows are 7 s (one unseen round, round 2 under way) and 12 s (two missed, round 3). In both rows 3 s are left, so the checks on display text 00:00:03 and stored end now + 3 stay fixed. I will add the summary check ("Bell") that used to sit in the live test. I will also check the round both on the live timer and in the store. The "told once" marker check that follows then covers the single-round case too, which it did not before.

I choose rows over a second copy of the test. The setup is identical, and the only thing that varies is the arithmetic of how many rounds fit in the elapsed time. Seven and twelve seconds both land 2 s past a round boundary, at 22:13:18. That keeps the "last" time and the remaining 3 s the same and makes the difference between the two wordings the only variable.

This looks like a test-only change. Production behaviour should not need to move, though I should confirm that both new rows and the second live round pass against the current code. The tests must pin down the exact wording for one versus several missed rounds, the absence of a snooze on every round's notice, and the stored end and round advancing by one full period each time.